Right now the two grid windows and their hosted children are built only inside Program's constructor. That means the core cannot exist without the full program. The new Qt view tests need to load the application over a real QtHost and then reach the 9×9 and 15×15 grids straight from it. Grid ownership should live with the application so that any holder of one has working grids.

Today Program's constructor builds a GridWindowContext from the host, the session, the main window, the dialogs and entry_. It then makes the nine and fifteen GridWindows, wraps each one in a HostedGrid, and calls setGrids on MDI1. HostedGrid::showIn loads the form if needed, places it, shows it and activates it. Program::activeGrid compares the main window's active child against the two owned HostedGrid pointers. Because all of this lives in Program, a bare Application has a main window with no grids attached. The view fixture only builds an Application, so the Fifteen menu item and the grid views would have nothing to drive.

I'm moving grid construction, HostedGrid, and the setGrids wiring into Application, exposed as nineGrid, fifteenGrid, nineChild and fifteenChild. Program keeps registering commands, and activeGrid now compares against the application's children. I chose this over having each fixture rebuild the wiring because then tests and the real program share one construction path. One thing still needs a look: the entry_ that the context needs must move to or be reachable from Application. Program's members and includes should also be trimmed. Tests should check that triggering Fifteen shows the fifteen grid and hides the nine, and that activeGrid still maps each child to its grid.